When a write fails (a report, settings file, screenshot, parameter dump or audio export), any missing parent folders that were created on the way are left behind empty. A failed write should leave no new folders behind. Folders should stay only once the file is written.

Today PluginUntrustedFile::makeFolders creates every missing parent and returns only a bool. Nothing records which folders were new. Callers therefore cannot undo them when replaceWithStream, replaceWithBytes, commitTemporary or opening a lock file then fails. makeFolders cannot clean up by itself because it does not know whether the write that follows will succeed. So I am giving it a caller-owned record of the folders it makes. The record probably removes them when it goes out of scope, unless the caller calls keep() after the write succeeds.

Each caller needs the new argument and a keep() on its success path. Some cases are shared. The batch export uses one record for all targets and keeps it only after every file is done. Capture threads one record through the screenshot and audio writers. The settings lock keeps its folder once the lock file opens, because that file outlives the lock. In this test, the non-UTF-8 path case must pass a record and keep it so the folders survive for the stat check. A further test should probably pin that a failed write removes only the folders it made and leaves folders that already existed.